The Sapling note commitment docstring says g_d and pk_d only have to be 32-byte bytes-like objects. It does not say which encodings are accepted. Callers cannot tell that non-canonical encodings, points outside the prime-order subgroup, or the identity raise ValueError. The docs should state the real input contract.

SAPLING_NOTE_COMMITMENT_DOC describes the Pedersen-style commitment: the bit prefix, value as 64 bits, the 256 bits each of g_d and pk_d, and the [rcm]R term. For g_d and pk_d it only requires 32-byte bytes-like objects. For rcm it requires a little-endian scalar below the Jubjub subgroup order. Anything else raises ValueError. The binding code probably already rejects, or is about to reject, g_d and pk_d that are not canonical ZIP 216 encodings of non-identity points in the prime-order subgroup. The text under-promises what is checked, so I am extending the g_d/pk_d clause to say exactly that. The rcm, value, ValueError and constant-time wording stays as it is.

I still need to confirm the C validation matches this wording. It should reject non-canonical encodings (ZIP 216), torsion or small-order points, and the identity, and each of those should raise ValueError. A test should feed one input of each kind for both g_d and pk_d and expect ValueError, and a valid pair should still produce the known commitment.